When a privileged command run through osascript fails (and the prompt was not cancelled), the error shown to the user is osascript's raw report. It has a script position prefix, "execution error:", a trailing AppleScript error number, and carriage-return line ends. That is noise to the user. They should see just the error message, with normal line breaks, and whatever the script itself printed before it.

Today osascript_says_cancelled trims trailing whitespace and takes the last line of standard error. It checks for "execution error: ", with either nothing or a script position before it, and a " (-128)" ending. The runner sets prompt_dismissed on a nonzero exit when that check passes, but it passes error_output through untouched. So a real failure reaches the user as "N:N: execution error: TEXT (NUMBER)". TEXT can contain '\r' from AppleScript. I want one parser that splits the last line into what precedes it, TEXT and NUMBER. Both the cancel check and a new osascript_error_text can then share it, rather than a second ad hoc string search.

NUMBER must be digits with an optional leading minus, found from the last " (" so TEXT may itself contain parentheses. If the last line does not match, the output is returned unchanged. The runner needs to rewrite error_output only on a nonzero exit. A test should pin that script output such as "route table -128 busy (-128)" without osascript's prefix is left exactly as it is, and is not treated as a cancel.